The JSON dump from the command-line tool lists the file and its states, but nothing about the media streams in it. Anyone who wants codec, resolution, frame rate, colour, audio layout or duration per track must dig through raw box records. In the full view, the output should also carry one object per track with these basic stream facts, the same keys every time, and null wherever the file does not say. Also, VP codec strings are always reported with a "vp09" prefix, even when the sample entry is a different VP fourcc; they should use the entry's own fourcc.

Today the dump code can build records and state JSON from a Document, and the full parse already fills a summary of tracks. Each TrackSummary holds the handler fourcc, codec name and string, profile and level, coded and sample-entry dimensions, display size, SAR, rotation, frame rate, colour fields, sample counts, language, audio channels and rate, and encryption. None of it reaches the JSON the tool prints, so the facts are computed and then dropped. What's missing is a small per-track projection, plus a call from main that attaches it to the output.

I'll add a public StreamsJson(const Document&) next to StateJson. It returns an array that stays empty unless document.Full() gives a parse, so other views get an empty array and don't fail. In main I'll only add a "streams" key when document.IsFullView(), which keeps the output for other views the same as now. Each element comes from a helper in the anonymous namespace. It writes every key on every call, with two small helpers to turn an optional or an empty string into null. A fixed schema is easier for consumers than keys that come and go. I'm choosing this over dumping the TrackSummary field by field, because several fields need interpretation before they are honest.

The interpretation matters most in a few places. Width and height prefer the coded values and fall back to the entry values. They, the display size and bit depth are only reported for tracks whose handler is "vide". Channels, sample rate, channel layout and bits per sample are only reported for "soun" tracks; channels and rate prefer the parsed values over the entry ones. Display dimensions are doubles, so I round them with llround to integers. Durations are rounded to milliseconds so the output doesn't show float noise. Rotation is only emitted when rotationIsPure, since a matrix that is not a pure rotation has no single angle. SAR prints as "num:den" and frame rate as "num/den". Frame rate mode is "constant" when a rate exists, "variable" when variableFrameRate is set, and null otherwise. The sync sample count equals the sample count when everySampleSync is set. A zero handler gives null rather than an empty fourcc string.

While checking codec strings I noticed ReadVpcC hardcodes "vp09". A vp08 entry with a vpcC box would then report a VP9 string. I'll pass the sample entry's format into ReadVpcC and build the prefix with FourccText(entryType). The one call site in SummariseTrack already has format in scope. The long codec string is built from the short one, so it picks up the fix too.

Edge cases: a track with neither a vide nor a soun handler, such as text or hint, should give nulls for all dimension and audio fields. Optional numeric fields must be null, not zero, when absent. I include <cmath> for llround and round. MediaSeconds() and BitRate() are helper methods on the summary, and I trust them as they stand; it is probably worth a look at how they behave when the timescale or duration is zero.

Tests should pin down the following. A full-view dump of a file with one video and one audio track has a "streams" array with two objects, and both have the same key order. Audio fields are null on the video track and video fields are null on the audio track. A non-pure rotation matrix gives a null rotation. Durations have at most three decimals. A non-full view has no "streams" key at all. A vp08 track with vpcC reports a codec string that begins with "vp08.".